The iPod screen only has a music page. Videos on a connected iPod cannot be played from it. When the music page finds no playable file and asks for the films' page, nothing on the screen answers that request.

The screen should also hold a video page. Requests to show videos or music should move between the two pages. The second zone's audio should pass from the page being left to the page being shown, just as it already does for music. While the video page is up, its capture button should follow the USB hard disk being attached or detached.

Today CiPodSheet::OnCreate builds the music page and the reading panel, then makes the music page active if it was built. Listen subscribes to IPS_SHOWMUSIC, IPM_MESSAGELAYER and IXA_DEVICEEVENT. ShowMusicPage does the mode change. It returns early if the music page is missing, already active, or s_fiPodModeChanging is set. Otherwise it shows the ChangingMode message and repaints. It then asks the movie model for IPQ_MODECHANGE status and resets its shuffle. If MODELID_IPODVIDEO owns ZONE_SECOND, it releases the movie model and requests the zone for the music model. Last it activates the music page. OnDeviceEvent ignores everything except DEVNO_IPOD.

The music page already tries to hand over to the films after its no-file delay, but the sheet has no video page to hand over to. The page side is being reworked so one configurable sheet serves both pages. The music sheet gains a protected constructor that takes an IpodPageSetup carrying its id, the other page and the no-file flags. The play panel is built by shared helpers. What is missing here is the container: it needs to create a CiPodVideoSheet with id FID_IPOD_VIDEO, add it as a page, and answer IPS_SHOWVIDEO alongside IPS_SHOWMUSIC. The handoff test now checks that the sheet's active page changes instead of listening for a raw action. That means the request has to be handled inside this screen. The exact path from the music page's request to IPS_SHOWVIDEO still needs a check.

I could copy ShowMusicPage into a ShowVideoPage, but the two would differ only in which model is left, which id is checked in ZONE_SECOND, and which model takes over. So I turn it into ShowPage(BOOL video), with the two action handlers calling it. The target page, the leaving model and its model id, and the incoming model are each picked by the flag. The ternaries need casts to IxSheet and CiPodModel, because the page and model classes differ. The early returns stay the same for both directions: missing target, already active, mode changing. Each model taken from GetiPodMusicModel or GetiPodMovieModel is released afterwards, as the current code does.

For the first page, the music page is a poor default when no iPod is attached. I pick music when s_fiPodAttached is set and video otherwise, and guard against either page failing to allocate. The reading panel stays a child over both pages.

USB device events are new to this screen. Only the video page has a capture button, so I handle DEVNO_USB before the iPod check and act only when the video page is active. On AEV_DEFAULT I ask the page to update its capture button. On AEV_DETACH I hide IPV_CAPTURE. For any other device or kind I return without touching the iPod handling that follows. CiPodVideoSheet must expose UpdateCaptureButton and define IPV_CAPTURE.

The tests should pin down the following. After the no-file delay with s_fiPodNoPlayableFile cleared, the active page becomes the video page. With the flag set, the music page stays and keeps its message. IPS_SHOWVIDEO and IPS_SHOWMUSIC switch pages and move ZONE_SECOND between the models only when the leaving model owns it. Nothing happens while a mode change is in progress. USB attach and detach affect the capture button only while the video page is shown. The fixture's old listener on FID_IPOD_VIDEO is no longer needed.